When a plugin forks a child process and that child crashes, the child still runs the core's fatal-signal handler. It takes the reporter slot and writes a crash report as if the core itself had crashed. The core is still running fine, so the report is false, and the next start wrongly says a crash happened. A crash in a forked child should leave no report. The child should still die by its signal, so the parent sees it.

Today HandleFatalSignal runs the same way in any process that has the handler installed. It does a compare-exchange on state.reporter against CurrentTask(), and the winner calls Report. A repeat fault while walking longjmps back. Any other task waits in WaitForReport. After that, RaiseAgain ends the process. A child made by fork inherits the sigaction and all of the static HandlerState, including the report path and the directory descriptor. So a child's fault passes the compare-exchange in its own copy of memory and writes a core report. The fix I want is to remember the core's pid in InstallCrashHandler, store it as a new first field of HandlerState, and only do the reporting logic when getpid() equals it. Otherwise the handler goes straight to RaiseAgain, so the child still dies by the signal. Resetting the handler in a fork hook would be more invasive and would not cover children that a plugin makes by raw syscalls. The pid check works because getpid is async-signal-safe and needs no cooperation from the plugin.

The test plugin needs a crash mode that forks a child, crashes it, waits for it, and records whether it died by a signal. The test should check four things: the core still starts, exactly one such record appears, the core later stops with status 0, and no core-crash.txt exists.